Two statements in the long-HOME wizard test run past the project's line-length limit. One is the ternary that builds longHome and the other is the EXPECT_EQ on the SDK bandwidth file. Both should be rewrapped to fit, in the style the formatter produces, so format checks pass and the test keeps its current behaviour.

In ALongHomeIsProposedUsedAndHandedOn, longHome is chosen by a ternary. If length is above 4096 it is under plus a slash and a run of 'h' characters. Otherwise it is longDirectory(under, length). The whole ternary sits on one wrapped line that is still too long. The later EXPECT_EQ compares ReadFile of longHome plus "/.Corvalent_MedioraSDK_60" against "Bandwidth=10485800\nMaxBandwidth=10485800\n" on a single line, and that line is also over the limit. The fix is layout only. I break the ternary after the first branch and line the colon up under the question mark, which is how the formatter aligns it. I move the expected string of the EXPECT_EQ onto a continuation line, aligned with the first argument.

I could shorten identifiers or pull the strings into locals. That would change more than needed and would stop matching the formatter's output. The expressions, the 4096 threshold and the expected file contents all stay exactly as they are. No test assertion changes, so the only check is that the formatter leaves the rewrapped lines alone and the test still builds and behaves the same.